Saving a chart image can fail without saying why, and a full disk can go unreported, leaving a broken or truncated file that looks saved. The image save should report any failure with its cause and should not leave a damaged file behind.

Right now SaveImage hands the path straight to Qt. For SVG it points a QSvgGenerator at the file and paints the charts widget; for PNG it calls grab().save(path, "PNG"). The only result is a bool, and SaveImageClick turns false into a generic "Could not save the image" box. Qt's image writers don't report a full disk, and the PNG writer leaks the image when the disk fails it. So a failed write can return true, and when it does fail nobody learns the reason.

I'll draw the image into memory first, in a private const helper, imageBytes(svg), that returns empty bytes when painting or encoding fails. The bytes then go through the project's SaveBytes, which returns an error string, empty on success. That way the disk write is checked in one place, and the reason can go into the message. SaveImage shows the message itself through ShowMessage and still returns bool, so SaveImageClick just calls it. The header comment should say it explains failures. A test should pin that a write to a bad path returns false and names the cause, and that SVG is chosen by the suffix with case ignored.